The soak test still compares game state against bare numbers: `g.sbossmode == 1` means the last boss is falling, and `g.tekistate[n] == 1` means an enemy slot is active. Those numbers don't say what they mean. The test should read in terms of the named states the rest of the suite now uses, so its conditions are clear and match the other boss and play tests.

Within the frame loop, the soak test counts a serpent defeat when the saved `sbossmode` was 0 and `g.sbossmode` is now 1 while `g.stage` is 7. It also tracks the nearest and farthest depth of enemies, but only for slots whose `tekistate` equals 1. Elsewhere the tests are moving to named values: `Sboss::Falling`, `Sboss::Fighting`, `Teki::Active`, `Teki::Free`, plus the banner, boss-mode and missile names. This file should match them. I'll compare `g.sbossmode` against `Sboss::Falling` and `tekistate` against `Teki::Active`, which keeps the same meaning.

I leave the saved local `sbossmode == 0` as it is, since only the two `g.` comparisons change. It probably corresponds to `Sboss::Fighting`, but a plain integer local may not compare cleanly with a scoped enum, so I'd check its type before renaming it. Whether `Teki::Active` compares directly with the `tekistate` elements depends on how those names are declared, and I should confirm that. The soak behaviour itself should stay exactly the same, including how many defeats it counts and the depth bounds it records.